Doubles written through the JSON writer lose their type: 2.0 comes out as "2" and reads back as an integer. Callers need a way to write a double that reads back as the same real, with a point or exponent, laid out like company-mode stored documents.

Today the only double path is format_double, used by Writer::value(double). As the new test's "[2.0,2]" expectation confirms, it writes 2.0 as "2". On reparse that value is no longer a real, so documents that must keep a field's kind cannot be written faithfully. I don't want to change format_double itself, because existing callers and the compact round-trip test probably depend on its current output. Instead I'm adding a separate format_real and a Writer::real method.

For the digits I use std::to_chars in scientific mode, which gives the shortest text that reads back to the same double. I split that into a digit string and a decimal position, then choose the layout. Whole numbers up to 16 integer digits are padded with zeros and get ".0", so 1e15 becomes "1000000000000000.0" while 1e16 stays "1e16". Values with a point inside those 16 digits are written plainly. Small values keep up to four leading zeros after "0.", so 0.00001 stays plain but 1e-7 does not. Everything else uses one leading digit, an optional fraction and "e" with an exponent that has no plus sign. Zero is handled separately so that "-0.0" keeps its sign. Non-finite values become null. The tests should pin each layout boundary, subnormals such as 5e-324, and 0.1+0.2. They should also check that every output parses back as a real with the identical value.